The export tables (accounts, account, inventory, kind, monthly) can only be built from the whole running application. They read the command-line file name, the settings and the ledger pointer, so nothing else can produce an export for a given ledger and period. The accounts and inventory exports also keep their own copies of logic the console reports already have: per-account sums, the profit or loss figure, and the order of kinds. These copies can quietly drift apart. The exports should come from a plain description of what is being reported and should show the same figures as the console reports.

Every export function takes `const App&` today. It pulls `*app.ledger`, `app.fromDate`, `app.toDate` and `app.args.fileName`, and `periodFields` writes the title fields from those. `accountsExport` works out everything itself. It calls `everySubtreeSums` for the end balances and `accountSums` per account for debit and credit. It then recomputes profit by finding the `'I'` and `'E'` accounts and subtracting the expense subtree's debit from the income subtree's credit. A comment there says this matches "the console report", which is exactly the kind of promise that breaks when only one side changes. `inventoryExport` likewise rebuilds the console ordering: a `stable_sort` of kind indices by `accountPos`, then `kindSums` for each kind.

There are two problems here. The exports depend on the whole application state when they only need a ledger, a period, a label for the file and a number pattern. And the balance and profit figures are computed in two places. I want the exports to take a request value carrying just those fields, with `fileLabel` standing in for the argument's file name. I also want the accounts and inventory exports to take their rows from shared balance helpers: `accountBalances(req)`, which gives rows plus the profit, and `kindBalances(req)`, which gives kinds already in report order. The console reports can then use the same helpers.

I could keep `App` and only call the shared helpers from it. That would remove the duplication but leave the coupling, and the rows code (`accountRowValues`, `kindRowValues`, `visitAccountRows`) and `monthlyView` would still need the application passed in. I'm moving all of them to the request instead. Apart from `dateText`, which reads the output date format, the chart helpers already read only the period, the number pattern and the ledger's whole-number flags, so they convert the same way; `dateText` there has no remaining use and can go. In this file `<algorithm>` goes away with the sort, and `balances.h` comes in.

Edge cases need care because the shared helpers must reproduce the current behaviour exactly. Profit is currently 0 when either the income or the expense account is missing, so `balances.profit.profit` has to keep that. The kind order relies on a stable sort, so kinds under the same account stay in kind order; `kindBalances` must keep that tie-breaking. Each account row shows its own debit and credit but the subtree's balance, and the shared row must not merge those. A zero `fromDate` or `toDate` still becomes an empty date cell through `date`. The title fields and column lists stay as they are.

Beyond this file, the callers that build exports and console reports must now build the request from the app, so the header declarations for exports, rows, monthly reports and charts change with it. `monthlyReportText` and the chart's `amountText`/`valueText` switch to `req.numberPattern` and `req.ledger`. I'll check that nothing else still reaches for `app.args.fileName` in report output.

Tests should pin the accounts and inventory exports, in CSV and JSON, against a sample ledger. They should cover several accounts, nested subtrees, and kinds spread across accounts in an order that differs from account order. The output must match what is produced today. One case should have no income or expense account and expect `profit_loss` of 0. Another should check that the `file` title field carries the request's label.